The item form's print hook only writes the last printed item, plus a running count, into a status bar panel. A test script therefore cannot tell which records a single print or a batch print covered, or in what order. The form should keep a visible, readable record of everything printed, in order. That lets the scripts check single and batch printing, including a batch print with nothing selected.

Today TfrmInvi02::DoPrint returns false when there is no active, non-empty main data set. Otherwise it increments an int counter, printed_, and sets panel 1 of Status to "预览 " or "打印 ", then MB001, then " #" and the count. Each call overwrites the panel, so after a batch print only the last record survives. The counter also says nothing about which items were printed. A script that wants to check that batch printing covered the selected rows in the chosen order has nothing stable to read. I'll replace the counter with a hidden TLabel named lblPrinted, parented to Status. Its Caption holds a comma-separated list of the "预览 "/"打印 " MB001 lines. The status panel still gets the line itself, without the count. A named label fits the scripts' "show lblPrinted.Caption" command, and keeping it invisible leaves the user-facing UI unchanged. I need the stdctrls include for TLabel.

Empty cases matter. The first line must not get a leading comma. A batch print with nothing selected must leave the caption untouched.

The test should run miPrint, then miBBPrint after miBBUnSelectAll, after miBBSelectAll, and again afterwards. It should then pin the exact caption sequence.

Batch printing also depends on the base form. The grid needs its data source and multi-selection, and the system columns' visibility needs to be right there too.